Saving the war phase's statics to slg.dat currently runs every march routine and the battle port's BattleRun in a special "registration mode". Each routine checks that mode at its very top and, instead of stepping, hands over its field addresses. This makes each step routine carry two jobs. It also forces callers and tests to flip global mode flags around a fake call. The battle port has to honour the same side protocol. I want the list of saved war-phase fields built directly, with the same fields, widths and order, and without running any step routine.

Today RegisterWarStateForSave and RegisterWarStateForLoad set a global mode and a current list, then call RegisterWarStateFields. That calls ResolveMarches, RunIndependentMarch(0), RunGarrisonMarch(0), RunClanMarches, RunDaimyoMarches(0) and Battle().BattleRun(0) in turn. Each routine starts with an IsSaveRegistering() branch that pushes its g_TurnWork.war members through RegisterSaveField and returns. RulesBattlePort::BattleRun does the same through BattleRegisterFields. The interim resolver also registers its own block. The root problem is that saving piggybacks on the stepping entry points. A test that wants a battle's fields has to drive BattleRun under a forged mode. The header also pulls save_register.h into everything that includes it.

I'd rather build the list explicitly: append the march statics routine by routine from g_TurnWork.war, then ask the installed battle port for its block. The port gets its own virtual for that, RegisterSaveFields(reg, forLoad), separate from BattleRun. That lets the default BattleRun become a plain "no battle, return 0". The interim resolver can then move out to test support. The replacement registrar hook stays for tests, but it now receives the SaveBlockList directly instead of reading a global. I drop save_register.h and the per-routine branches rather than keep a compatibility shim. Any shim would keep the mode globals alive.

One subtlety: the old RunIndependentMarch registration set indepReserved to 255 before registering. I need to check whether a save still needs that value or whether StepBegin's assignment is enough. The byte totals must not move: kWarFieldBytes 35 over 21 fields, kBattleRunStateBytes 1071, sum 1,106. CheckWarStateBytes relies on that. Tests should pin the exact field order and widths, and confirm that a save→load round trip mid-march and mid-battle restores the same positions. The battle test that faked registration mode needs trimming.